The test sources have drifted from the project's formatting settings, so running the formatter over them rewrites many lines and buries real changes in whitespace noise. Bring the test helpers and test data tables back into line with the formatter's current output, without changing any behaviour.

The test helper header defines PATENTDL_TEST_MAIN as a multi-line macro. It calls PrepareTestEnvironment, builds the PATENTDL_TEST_APPLICATION, runs PATENTDL_TEST_HELPERS, and hands the test object to QTest::qExec. Its continuation backslashes sit at a column the formatter no longer picks: it aligns escaped newlines to the column limit, and that limit has probably moved. The same mismatch shows up in the `_data()` tables across the tests, where `newRow` chains get joined or broken at different points.

I will let the formatter decide the layout rather than fix columns by hand, so the next run stays a no-op. In the macro, only the backslash padding moves. The statements and the closing brace, which has no backslash, stay as they are. Nothing else has to change, because these are whitespace-only edits. The checks are that a check-mode run of the formatter over the tests is clean, and that the tests still build and run the same.